Today a save reports a refusal only once it has already begun: a write-protected file, a missing folder, a name that is too long, a folder or pipe in the way, or a loop of links. Callers need to ask beforehand whether a path can be saved to, and get the same cause the save would give. Separately, when a save runs out of memory, the reported reason should say so rather than blame the metadata.

In this file, the row-saving path catches every `std::exception` around writing the output. It reports `kImageStatusWriteError` with "The metadata could not be written: " plus `what()`. A `std::bad_alloc` thrown while building TIFF metadata or writing rows therefore comes out as a metadata failure with no useful cause. I will catch `std::bad_alloc` first and report `kImageStatusOutOfMemory` with `kImageCauseOutOfMemory`, naming the path. It has to come before the general handler, because that handler would otherwise swallow it. That needs `<new>`. A test should force an allocation failure during a save and check both the status and the cause.

For the check before saving, the target inspection already lives in the atomic-file code. That code follows links, stats the resolved target and refuses directories and non-regular files. I will expose it as a static `AtomicFile::CheckTarget` that creates nothing, and add a free `CanSaveTo` here that just forwards to it. Duplicating the checks would risk drift from what the save actually reports. Tests should cover, per case, a new file, a writable file, a protected file, a missing folder, an over-long name, a folder, a pipe and a link loop.